Generated monsters often miss the HG they were asked for. The hit dice are drawn again and again, and if no draw fits, the last one is kept anyway. The HG that hit dice add also does not follow the 3.5 advancement rule. That rule gives one HG for every so many hit dice, depending on the creature type, plus one when the creature grows past its listed size to Large or larger. When the result menu makes a monster grow, its armour class and size modifiers should follow. Wanted: every advanced monster gets the wanted HG, and its size matches its hit dice.

Today `DrawHitDice` picks hit dice from the step's range up to `HD_TRIES` times. It stops when the hit-dice part computed by `HitDicePart` plus the rest of the variant's HG equals `c->CR`. If no draw matches, the loop just ends and the last draw is returned, so the monster quietly carries a different HG than the one wanted. The part itself comes from a logarithmic formula rather than the book's rule. Size growth in `SetHitDice` is a separate check against `HDInc` and `HDInc2`, so nothing ties the size a monster ends up with to the HG it was counted at.

Drawing more times cannot fix this. The real problem is that nobody knows in advance which hit dice give the wanted HG. I want the rule in one place: hit dice added divided by the type's HD per HG, plus one when the creature has grown and is Large or larger. From that I can get the exact hit-dice range that yields the wanted HG, through `HitDiceGivingCR`, and draw once inside that range. Then the draw cannot miss, and the retry constant goes away. Size should come from the same source the HG calculation uses, `SizeAtHitDice`. `SetHitDice` then calls `IncreaseSize` once for every size between the listed one and that size, instead of checking two thresholds. That keeps the size made and the size counted in agreement. The boundary at `HDInc` may not match the old `HDInc < hd` check exactly, so I'll confirm it against the orc's expected sizes.

There are some edge cases. A preset hit-dice count still wins. Step 0 keeps the listed hit dice and needs no draw. Sometimes no hit dice in the step give the wanted HG, for instance when one extra die adds both a step of hit dice and a size, so the HG in between is skipped. The variant choice should already leave such variants out. But a variant that was not chosen for the wanted HG can still reach the draw, so when the range is impossible I fall back to the whole step from `HitDiceOfStep`.

The result menu also needs to grow a monster. `IncreaseSize` changes attributes, `Size` and `SizeShown`, but it does not touch natural armour or the size modifiers. I'll add `GrowSize` for that. It calls `IncreaseSize`, returns early if the size did not change, adds the natural armour from `TheSource.Sizes` at the old size, and resets `SizeAttack` and `ACSize` from `SizeModifier`. Elsewhere, the table's ranges, the type's `HDPerCR` and the variant fitting have to move to the new rule. The callers of the old part function also need a look.

Tests should cover the rule itself across several types: rounding toward zero when hit dice are taken away, the size bonus counting only once and only from Large, and a type without a rate giving 0. They should also check the orc's ranges per step and template, and its size at each hit-dice count. Generated monsters should always hit the wanted HG. Finally, a result-menu change that grows a monster should move its armour class and attacks by the size modifier.